Closing a window (for example, pressing Esc on the adviser) while it waits on network work leaves the close held back until that work reaches its own time limit. The close should instead end the work at once, so the window goes promptly and nothing half-done is stored.

Today BusyWindow takes only the window. For as long as the work runs, a close is held back: the gate ignores the close event, sets the held property, and the close happens once the busy count drops back. That keeps the window alive, but a tip fetch that hangs keeps the window open until its wait times out, which could be up to the sixty seconds a test sets. I want BusyWindow to take an optional callback that ends the work. I am storing it as a QPointer<QObject> to a child object of the window, rather than as a plain std::function member. Then the close gate can find it among the window's direct children and run it from the event loop. It can also run when the window is hidden by our own code, such as disposal or unloading, but not when the desktop minimises it. The destructor deletes that child.

Some edge cases need care. The callback must run at most once, so it is exchanged out when it runs. It is queued rather than called inline, so it does not run inside the close event. The window may already be gone by the time BusyWindow is destroyed, which the QPointer handles. frmAdviser passes StopAdviseFetch. ShowAdviser should dispose of the old window rather than delete it. Openers need liveWindow so that a window that has been disposed of is forgotten. The test should check that pressing Esc during a hanging fetch makes the fetch return well before the timeout, and that the tip already stored on disk stays unchanged.